Metrics from several call-stats instances (one per tenant or client, say) cannot go on one metrics page today. Their samples carry no distinguishing labels, so they collide. I want fixed labels such as tenant="alpha" attached to every sample so the instances can be exposed together.

The text writer has one labels helper. It returns early when there are no per-sample labels and no extra name, and otherwise writes a brace and then the labels, separated by commas, tracking state with a `first` flag. Nothing carries state across samples, so a caller has no way to stamp every sample with the same labels. I'll keep a per-writer string holding the constant labels, already rendered as name="value" pairs with the value escaped through appendEscaped, the same as ordinary values. It gets set once by a setter and clears on each call. The labels helper then writes that string right after the brace and starts `first` as false when it is non-empty.

Rendering once beats re-escaping the constant labels on every sample. A few edge cases matter. The early return must also check that the constant string is empty, so a sample with only constant labels still gets its braces. Histogram "le" must follow the constants with a comma. An empty vector must restore the old output exactly. The header needs the vector include and the new member. Tests should pin down plain output, constants-only output, constants with per-sample labels and le, and escaping of quotes, backslashes and newlines in values.